The LBVH node's bounds fields are changing from raw four-float arrays to vector values, and the tests stop compiling. Wherever a test copies a box's min/max into a node, copies a node back into a box, or compares bounds, it still treats these fields as C arrays. The GPU bounds test for a band with many roots needs to build and keep checking the same root boxes.

In the many-roots band test, each leaf gets its bounds by calling std::copy over std::begin/std::end of boxes[leaf].mMinPos and mMaxPos into nodes[leaf].mBoundsMin and mBoundsMax. The expected root nodes are filled the same way from Union(boxes[2*i], boxes[2*i+1]). That only works while both sides are plain arrays. In the sibling code, SameFloats now takes const glm::vec4&, and box fields are assigned straight to node fields. So mBoundsMin/mBoundsMax are probably glm::vec4 now, and AABBMinMax's mMinPos/mMaxPos are probably the same type, since plain assignment between them is expected to compile. The array-style copies no longer fit.

The cleanest fix is plain assignment, both for leaves and for expected roots. I could keep std::copy using &v[0] pointers, but that is noisier and brings back the array assumption for no gain. Other helpers such as BoxOf, BuildLinks and FillBounds get the same treatment. Any other place that reads bounds by index or pointer still needs a look. The assertion should keep checking that every one of the kRoots roots ends with exactly the union of its two child boxes. It should also check that the other node fields, copied from nodes[kLeaves + i], are unchanged by the GPU pass.